The table-driven tests across the test suite don't follow one style. The manual-edit parsing test defines its own local struct for its case table and then reads each field through a `c.` prefix in the loop. Sibling tests, such as the sorting, name-row and builder tests, are moving to a lighter form: a short comment names the columns, and the loop gives each column its own local name. The manual-edit test should read the same way, so every case table in the suite looks alike. Its cases and what it checks must stay exactly as they are.

Right now `ParsesLinesIntoNewNamesAndMarkers` declares a local `Case` struct with five members: `label`, `oldNames`, `box`, `newNames` and `renameCount`. The comment on `newNames` explains that "=" stands for "* beze změny". The loop takes `const Case& c` and writes `c.` in front of every use. The struct has no purpose beyond giving the columns names. The other case-table tests are dropping that boilerplate, so this test should drop it too.

I plan to make the table a plain array of `std::tuple<const char*, std::vector<std::string>, const char*, std::vector<std::string>, int>`, which keeps the struct's member types in the same order. The column names and the "=" convention move into a one-line comment above the table. The loop then unpacks each row with a structured binding into `what`, `oldNames`, `box`, `newNames` and `renameCount`. The body loses the `c.` prefixes and changes in no other way. I call the label `what` instead of keeping `label`. That matches the comment and reads naturally inside `SCOPED_TRACE(what)`. Tuples are weaker than a named struct, because the column meaning now depends on position. With five columns and a comment right above the table, that cost seems acceptable, and it is the form the rest of the suite is adopting.

The brace-initialised rows stay valid as they are, because aggregate-style braces convert to tuple elements the same way they filled the struct fields: string literals become `const char*`, nested brace lists become the vectors, and integer literals become `int`. None of the case data has to change. I need to add `#include <tuple>`. The shared `split` helper that other tests are taking up is irrelevant here, because this table already stores its names as vectors and not as "|"-joined strings.

This is a refactor of the test only. The assertions remain the same: row count equals the old-name count, each shown name and its marker flag per row, the old name carried through, and `renameCount`. Every listed case still has to pass unchanged. That is the whole check: the same cases, the same expectations, in the new shape.